The folders that hold apps' settings and locks (the data folder, its "apps" folder and each app's folder) are made with ordinary permissions. They are also used as they are, even when another user owns them or could change them. Settings files with secrets end up in them. Folders that are made should be the user's alone. A command that finds an existing one that is not should stop with a clear sentence before taking any lock. Folder names in lock and start error messages should be printed readably, even when they hold unusual bytes.

Today `lock_apps` makes "apps" with `fs::create_directories` when `make` is set. `AppLock::take` makes the app's own folder through `lock_folder` when `make_folder` is set. Neither way says anything about who may write into the new folders. `lock_app` and `lock_every_app` go straight to taking the lock, so a data folder, "apps" folder or app folder that another user owns or could rewrite is accepted without a word. The settings code then writes secrets under it.

There are two separate needs: making and checking. For making, I route both creation points through `make_private_folders` from base/private_entries. That covers "apps" in `lock_apps` and the app folder in `AppLock::take`. In `AppLock::take` I split the old `lock_folder` call. The folder is made privately first, and then `lock_existing_folder` takes the lock. A failure to make the folder passes on its error number as the lock's error. The existing branch then returns it, because `make_folder` is true. When `make_folder` is false, nothing is made and the ENOENT/ENOTDIR handling stays as it is.

Making alone does not cover folders that are already there. So commands check before they lock. I add `check_app_folder`, a thin wrapper over `check_private_folders` that takes the data folder and "apps"/app_id. `lock_app` calls it first. `lock_every_app` checks "apps" under the data folder in the same way. The check returns a ready sentence, so the command ends with it directly and nothing has been touched. I keep the check out of `AppLock::take` itself. That function speaks in error numbers, and the start path in the settings code takes it directly, so it must call `check_app_folder` itself first. The header comment should say that. `EveryAppLock::take` and `AppLock::take` also need their comments updated to say the folders they make are the user's alone. The settings writer should make its parent folder privately too.

On messages, `lock_refused` and the start-token sentence print paths with `.string()`. A folder name with control characters or bytes that are not UTF-8 would go to the terminal raw. I switch them to `visible_text(path.native())`, as the backup messages are being switched. Probably `visible_text` escapes such bytes.

Tests should cover several cases. A fresh data folder should end up with "apps" and the app folder readable and writable by the owner only. An existing app folder or "apps" folder that others can write to should make `lock_app` and `lock_every_app` fail with the checker's sentence, before any lock file or token appears. A missing app folder with `make_folder` false should still give a lock. A path with a non-UTF-8 byte in a refused lock should be shown escaped.